Zooming out when the view lies wholly outside the default range on one axis produces an inverted range, with the minimum at or above the maximum, so the plot box breaks. Zooming out should always leave a valid range, falling back to the default range on that axis.

ZoomOut widens the current XYBox range and then clamps each bound to the model's default range d: xmax is capped at d.Xmax, ymin raised to d.Ymin, ymax capped at d.Ymax, and presumably xmin is treated the same way just above. Each bound is clamped on its own. If the widened range still lies entirely above d.Xmax, xmax drops to d.Xmax while xmin stays above it. SetRange then gets an inverted or empty range. The same happens below the default range and on the y axis.

After clamping, I check each axis with !(min < max). That catches inverted ranges, equal bounds and NaN, and I reset that axis alone to d. The other axis keeps its clamped values. Resetting the whole box would throw away a valid range on the other axis. Tests should zoom out from a range wholly beyond the default on one axis and check that this axis comes back as the default range while the other axis is clamped normally. They should also confirm that an overlapping range still just clamps.